The command-line tool gets each setting's value by filling a hidden copy of the pages from the parameter image and reading the text or check state back. That costs a form round trip for every show, and it holds a second copy of the type rules. I want the number each catalogue entry holds to be read straight from the image, and a typed number to be written straight back. Show, set and the pages should then agree on every type.

Today the only place that knows how an entry's bytes become a number is DecodedText, inside the codec's anonymous namespace, and it returns text. It handles s8, u16 and s32 and falls through to the raw byte for everything else. So a mode byte shows as its whole value, and a flag shows as whatever byte is stored. The CLI works around this with its own EntryValue, which parses into a CliForm and asks Checked or StrToInt on the control. That is a second set of type rules, and it depends on the form.

I'll make the typed codec public in the codec header. DecodeEntry returns an int64_t for an entry: any non-zero flag byte gives 1; the mode gives 0 or 1 from image::kMouseModeBit; s8 is sign-extended; u16 and s32 are read little-endian. DecodedText becomes a to_string of that, so the pages keep one rule. EncodeEntry goes the other way, as the pages store a number. A flag becomes 1 or 0. The mode sets or clears only bit 0, so the display code and the other bits stay. u8 and s8 write the low byte, and u16 writes the low two bytes. s32 is display only and is never written.

SetMode moves out of the anonymous namespace as SetMouseMode, so callers outside the codec can set both radio pairs together. BankCellText comes out as well, probably so that the grid and the CLI format bank bytes the same way. The byte offsets move to image_layout, and the CLI drops its local constants. Tests should pin down several cases: a flag byte of 2 decodes to 1; a negative s8; a u16 round trip; and encoding the mode leaves the other bits of its byte alone.